The line-message server prepares its socket directory with its own private-directory check, separate from the shared runtime-directory logic. It should use the same ownership and permission rules, tighten a directory that others can access, and report problems the same way.

Right now LineMessageServer::listen calls linemessage::preparePrivateDir(dir) and returns early with that single problem string if it is non-empty. Only after that does it go on to bind each name. That helper belongs to the linemessage library. It probably duplicates, perhaps with small differences, the checks that the platform's runtime-directory code already does. Two copies of "is this directory mine and private" can drift apart. I want the server to rely on the single platform implementation in platform/RuntimeDir.h.

The shared preparePrivateDir takes the directory, the expected owner uid and a policy. I pass ::getuid() and OpenToOthers::MakePrivate, so a directory that is open to other users gets tightened instead of rejected. The early return of {problem} and the per-name loop stay as they are.

I need to confirm that getuid is reachable through the new include or through an existing unistd include. Tests should cover these cases:
- a missing directory gets created private;
- a group- or world-accessible directory gets tightened;
- a directory owned by someone else still yields a problem, and listen returns it without binding any sockets.